The comment table at the top of this file maps each platform function to the object file that supplies it on the desktop (SDL 1.2) and in a browser (emscripten). Its columns have drifted: file names and their (c)/(p) marks no longer line up, and the first column has no heading. It should read as a clean, aligned table so a reader can see at a glance where each function comes from on each platform.

Longer paths such as sound/sound_device_sdl.cpp and shell/program_end_sdl.cpp push their (p) marks and the browser column out of line. The header row names only the two platforms, not the function column. Some function groups run long enough to crowd the desktop column, for example "quitRequested, closeDisplay," and "musicPosition, instrumentAge,". I want fixed column starts: a "function" heading over the names, the desktop path padded to one width, then its mark, then the browser path padded so every browser mark sits in one column. I will re-break the long name groups so none reaches into the desktop column, keeping every function listed.

The sound files are being reworked at the same time. The silent device, soundMode, activeDeviceName and soundError move out of the two sound device files into a shared device_selection.cpp, and both selectSoundDevice versions call activateSoundDevice. But selectSoundDevice, startMusicClock and stopMusic are still defined in sound_device_sdl.cpp and sound_device_web.cpp, so those rows keep the same files and marks. Whether this header declares any of the moved globals, and so should name the shared file, still needs a look. This is only a comment, so no behaviour changes. The thing to check is that each row still names the right file with the right (c)/(p) mark, matching what src/CMakeLists.txt picks for each platform.